The on-screen file chooser tests skip themselves whenever zenity or kdialog is installed. That means the plug-in's own chooser goes untested on any machine that also has a desktop chooser, and the setup script now installs zenity so the desktop path can be covered as well. The own-chooser tests should run whenever the Xvfb display is present, whether or not a desktop chooser is installed. They should fail loudly, not skip, if the toolkit would still hand the dialog to the desktop.

Today both FileChooserOnScreen tests skip when PULSARET_EDITOR_DISPLAY is unset or when juce::FileChooser::isPlatformDialogAvailable() returns true. The second condition was a way to avoid testing the desktop chooser by accident. Now that zenity is expected on the test machines, and the VST host session test wants it for its "EscapedDesktop" pass, these tests would skip on exactly the machines that run the GUI suite. The skip hides the coverage instead of setting up the conditions the test needs.

My plan is to keep the display check as the only reason to skip, and change its message to say that the test needs the display with_xvfb.sh provides. After that, each test holds a WithoutDesktopChoosers guard, from tests/WithoutDesktopChoosers.h, for the rest of its body. The guard makes the toolkit see no desktop chooser, so JUCE falls back to the plug-in's own one. The host session test uses the same guard, keeping it in an optional so one test can drop it for the desktop pass. Here a plain const local is enough, because nothing needs the desktop chooser. The X11TestHost include moves up next to the new include, so both sit above the first test that uses the display.

Right after building the guard, I assert that isPlatformDialogAvailable() is false. If the guard stops working, for example because the toolkit changes how it finds zenity or kdialog, the test then fails with "the toolkit would run a desktop chooser". Without that check it could pass while driving the wrong dialog, or hang waiting on one. The rest of each test stays as it is. The FIFO case still checks that only a regular file is handed on, and the dialog test still checks the transient-for relationship, keyboard focus and closing along with the owner window.